Scripts cannot create the element-killer, image-shift, coordinate and scale monitor frame, and test-control tools by class name, because the forestry class registration never registers them. They should be creatable by name from scripts, like the selector and store-to-LHC tools already are.

RegisterForestryClasses sets a static registered flag. It then calls the per-module registration functions for neighbour groups, skupina selectors, store-to-LHC, graphic selectors and the others. Script creation probably goes through that registry. The element killer, shift image, monitor frame and test control tool modules are never included here, and their register functions are never called. So a script asking for TAllElementKiller, TShiftImage, TCoordMonitorFrame, TScaleMonitorFrame or TTestControlTool gets nothing. The fix is to include each tool's header and call its Register...Classes function at the end of the existing sequence. Each module keeps its own registration, which follows the pattern already used. I won't register the classes one by one from this file.

I still need to check that each of these modules exposes a register function with the name I expect. The registration test's table should gain these five names marked as creatable. Helper classes such as TGraphicSelector and TStoreToLHCTool should stay non-creatable.